The expression parser and lexer have grown duplicated, roundabout code that is hard to trust. Two routines handle a run of leading plus and minus signs almost identically. Hex-digit and symbol lexing are written in convoluted ways. The statement runner reports errors by a fallback rule rather than by what the parser found. One comment on assignment is misleading about the variable name. I want this tidied with no change in what users see. Numbers, signs, comparison symbols and assignment statements must lex, parse and report errors exactly as before, so that later work on the engine starts from code that reads plainly.

Right now `Parser::unary` and `Parser::powerOperand` are near copies. Each checks for a leading "-" or "+", advances, enters a nesting level, recurses into itself, leaves, and negates on minus. The only difference is what they fall through to: `power()` for a unary operand, and `primary()` for the operand after "^". That difference is what makes "-2^2" negate the power while "2^-2" lets a sign sit only on the exponent's primary. I want one routine, `signedOperand`, that takes the fallback as a pointer to a member function. `unary` and `powerOperand` then become one-line inline wrappers. I prefer this to a bool flag or a switch, because the pointer keeps the fallback explicit at the call site. The recursion also still passes the same fallback down, so a chain like "- - + 3" keeps going through `enter()`/`leave()` and stays bounded by the same depth limit.

The lexer has two awkward spots. In `lexRadix` the digit value is computed by calling `at(m_position)` over and over, with an ASCII-digit test written out inline. I will lowercase the character once and use the `isDigit` helper. I need to confirm that helper accepts ASCII digits only, as the old `unicode() < 128` guard did, so that other Unicode digits still end a literal. In `lexSymbol` the token kind is set in two steps, and the second step reads back whatever `m_token.kind` already holds. That makes the result depend on earlier state in a way nobody means. Computing the length from the two-character forms "<>", "<=" and ">=" first, and then setting the kind to Symbol when the length is 2 or the character is a symbol character (Invalid otherwise), says the same thing directly. The text and the packed `symbol` value do not change.

Error reporting for assignments is indirect. `assignment()` returns nullopt without recording why when the first token is not a usable name or when "=" is missing. `ExecuteStatement` then turns a None error into Syntax. I will have `assignment()` call `fail(ScriptError::Syntax)` at those two exits, so `ExecuteStatement` can just copy `parser.error()`. For this to hold, every other nullopt path in `assignment()` must leave an error behind. The expression path does this through `failed()`, but the checks after the expression still need a look. In the other direction, a successful assignment must leave the error at None. Before, success forced None; now it relies on the parser never recording an error on a path that succeeds.

The header comment on `assignment()` says the name comes back in lower case. The name is the token text, so the comment should say "as written". Any case folding probably happens later, in `assign`, and I should check that before rewording.

Alongside this, the range and finiteness checks that appear in more than one place move into shared `Finite` and `Widened` functions. That work is separate from this file's logic.

Tests should pin down these cases. Sign chains: "-2^2", "2^-2", "--3", "+-+4", and a sign run long enough to hit the depth limit. Radix literals: upper- and lowercase hex digits, an 8 in an octal literal ending the digits, and a non-ASCII digit ending a literal. Symbols: "<>", "<=", ">=", a lone "<", and a character that yields Invalid. Assignments: "1 = 2", "x 2", a keyword, and a function name as the target should all give Syntax. "x = 1/0" should give DivisionByZero, and a valid assignment should leave the error at None.